The NTFS photo walk tests leave two cases uncovered. First, a file whose record lists its DOS short name before its long Win32 name: the walk should report the long name and never the 8.3 alias. Second, a corrupt $MFT whose runlist and sizes claim far more clusters than the volume holds: the walk should stop reading at the volume's size rather than run for an effectively unbounded time. Both need tests. The tests should also read whole image and photo files through the shared NTFS test helpers instead of the general test utilities.

The walk fixture builds a cached image from mkntfs-style arguments, plus a second set of FUSE-only actions. Those actions currently create a DCIM directory with IMG_0005.JPG and a DEL.JPG that is deleted. The `sources` map ties each name the walk should find to the photo it came from. PhotosReadBackByteExact asserts that every found name is in that map and that its bytes match. No image yet has a file with an explicit DOS name, so the name-selection logic for a record holding both a DOS and a Win32 name is untested.

I want a file named "Holiday photo.jpg" with its DOS name set to HOLIDA~1.JPG, built from IMG_0003.JPG. This setup should put the DOS name attribute ahead of the Win32 one in the record. That ordering is the awkward case: a walker that takes the first name it meets would store the alias. The new put has to go before the DEL.JPG put and rm. If the deleted record came first, a later file could reuse it and change what the image looks like, so the deletion stays last. The new pair also goes into `sources`, or the byte-exact test will fail on an unknown name. In FindsWhatSleuthkitListsWithNamesSizesAndRuns, inside the `withFuse` branch, I check that sleuthkit's listing has "Holiday photo.jpg" exactly once. I also check that the walk's `found` has no HOLIDA~1.JPG. The existing comparison against sleuthkit probably already covers the name and runs of the long-named entry.

The second gap is a corrupt $MFT. The WalkProgress fixture builds a synthetic volume with Build, and the existing tests count device reads and progress updates. I make the $MFT record's allocated and initialised sizes huge by writing into the high dwords of those fields. I also replace the runlist with a single run of 2^40 clusters starting at cluster 16, then the terminator. If the walk trusts that length, it reads for ever. The walk must still return 0, and the total sectors over all device reads must equal the volume's cluster count times eight. That is the per-cluster sector count for the 4096-byte clusters this test presumably builds. The existing RecordCountBeyondTheMftIsBoundedByItsClusters test pins a related bound on the record count. The new test pins the bound on the bytes read. If the walker does not clamp the run to the volume yet, that fix goes alongside this test, and I still need to check where it belongs.

I could bound the reads with a timeout, or just check that the walk finishes. But summing the sectors actually requested is exact and fast. It also catches a clamp that is off by a cluster or lets one extra batch through.

The helpers are also shifting. ImageDevice no longer relies on the general device read functions and now does its own zero-filling read over a platform handle. The image-building helper is going away from the shared header. In step with that, both reads of whole files here, the photo sources and the raw disk image in the memory-backed fixture, switch from testutil::ReadFileBytes to ntfstest::ReadAll. ReadAll reads the whole file in one call. Probably testutil::ReadFileBytes is being retired or is no longer reachable from these tests, so I want no caller of it left in this file.

For edge cases, the corrupt-$MFT test depends on ImageDevice-like reads answering every sector asked for. So only the sectors requested matter, not the data they return. The DOS-name case needs FUSE, so its assertions sit under `withFuse` and are skipped cleanly otherwise.